Markup import has no check that a text written in UTF-8, in a document whose base drawing's default style names a big font, actually draws that big font's glyph. The existing tests only look at the bytes a text keeps, not at what it draws. We want one check for each of the big font fixture characters (Big5, Shift-JIS, Korean, GBK and any others). It should confirm the text is converted to the code in the font's own code page and drawn as that glyph, and it should keep a picture that can be looked at by eye, as the DXF and host tests do.

Today the markup import fixture loads every document into its single member drawing_. Its texts and all helpers only walk that drawing's object list. The nearest existing test, ATextKeepsTheCharactersGbkLacksAsEscapes, checks the bytes a text holds after import: a character GBK cannot hold becomes a \U+ escape, and 中 becomes its GBK bytes. Nothing follows a text through to its drawing. So nothing shows that a document's base drawing, with a big font in its default style, leads to the right glyph. That glyph depends on the UTF-8 character being turned into the big font's own code page, and nothing checks it. The DXF big font test already covers this for DXF files. The markup path deserves the same check.

I plan to loop over big_font_fixture::kCharacters. The test compiles the main SHX fixture into a temp file once, before the loop, and for each one it compiles the character's big font into a temp file. It then writes a base DXF through the shared style_dxf helper, now in big_font_fixtures.h, with a DEFAULT_STYLE naming the main font and the big font and with the fixture's DXF code page. It builds a markup document that refers to that base and holds one text of the character in UTF-8 at (100, 50). After loading, the text's style must expose a big_font_lib. The expected strokes come from big_font_fixture::glyph, called with the fixture's code, the text's base position, and the style's height and width scale. The text is then built, and its draw node, cast to MB_Draw_Lines_Sets, must have the same point count. Every point must match the expected one within 1e-9 after a single shift.

I use that shift because the text's alignment may place the glyph away from the base position. What I want to pin down is the glyph's shape, not where alignment puts it. Taking the offset from the first pair of points and applying it to all of them still catches a wrong glyph, a wrong scale, or missing strokes. Comparing pixels the way the host test does would be looser and slower here, since the draw node gives exact points.

Each character needs its own base drawing. Loading every document into drawing_ would probably carry styles from an earlier fixture's base into later loads, and a wrong big font could then pass unnoticed. So load gains an optional target drawing, and texts and all gain an optional drawing to read from. Both default to drawing_, so the existing tests stay unchanged. The test declares a fresh MB_Drawing inside the loop.

The test should fail clearly rather than crash. It asserts that the style has a big font, that the expected glyph is not empty (an empty glyph would make the comparison pass trivially), and that the draw node exists before it is read. SCOPED_TRACE with the fixture's file name shows which font failed. The file needs the draw node header for MB_Draw_Lines_Sets, plus the big font fixtures and the picture support header.

To make the result visible, the test hands the drawing to the shared picture keeper at 240 by 160, named from the fixture's picture name with a "markup" tag. That keeper replaces the DXF-only dxf_keep_picture, so the markup, DXF and host tests all keep their pictures the same way. The DXF test and the host test move to the shared helpers at the same time. I still need to check that picture-name helper's naming against the DXF cases so the pictures don't overwrite each other.